The genome preprocessing file keeps its own private table for classifying sequence bytes (upper-casing letters, treating carriage return, blank and tab as layout) and its own helper for quoting an offending byte in error messages. Other input code probably needs the same rules. Sequence character handling and its error wording should live in one shared place, so every reader treats sequence text identically.

Today, inside the anonymous namespace of this file, `SequenceChars` builds a 256-entry constexpr table mapping each byte to its upper-case letter, 1 for '\r', ' ' or '\t', and 0 for anything else. `kSequenceChar` holds an instance of it. `printable` renders a byte as a quoted character when `std::isprint` accepts it, or as "byte 0x%02X" otherwise. Because all of this is file-local, any other reader of sequence lines has to copy it, and the copies can drift apart on what counts as layout or on how bad bytes are reported.

I'm moving both into a shared `sequence_text.h` and including that here, so `preprocess_genome` keeps using the same names. The semantics must not change: the same three layout bytes, lowercase letters folded to upper case, and the same message text. I still need to check whether anything else in this file depends on <cctype> or <cstdio> only because of these helpers. A test should check a few table entries, such as 'a', 'Z', '\t', '\n' and 0xFF, plus the output of `printable` for a printable byte and a non-printable one.